Window mode needs a test that pins down frame pacing. Presents should come at most 60 times a second. After a stall, such as a slow frame or the process being paused, the clock should start over rather than rush the missed frames out back to back. The pacing is moving to a different clock, so this behaviour should be checked automatically, with no display needed.

Today the next present is due at NextDue, which is counted in SDL performance-counter ticks. That counter runs on the raw clock, which slowly drifts from the monotonic clock that the display server and clock_nanosleep use. I am moving pacing to CLOCK_MONOTONIC in nanoseconds. Present number PacedFrames since PaceStart becomes due at PaceStart + PacedFrames / 60 s. Counting from a fixed start avoids the rounding creep of adding one frame each time, and restarting the count after a stall is how missed frames get dropped. The save-state registry test lists globals that sit outside the game, so NextDue has to be replaced there by PaceStart and PacedFrames.

The test shuts down the fixture's kit and sets SDL_VIDEODRIVER to dummy without overwriting an existing value, as CTest runs it. It then opens a Window kit. Under the dummy driver, vsync probably does not hold presents back, so the kit's own pacing is what gets measured. The first present starts the clock. Thirty more must take at least 29 frame times; the one frame of slack covers the gap between that present and taking the start time. Next the test sleeps 200 ms, which is twelve frames. Four presents after that must still take at least 2.9 frame times, or the missed frames were rushed out. I check only lower bounds, because a loaded build machine can always run late, and an upper bound would make the test flaky.